The CCITT fax decoder is very slow when the input holds long stretches of zero bits, which corrupt or padded data often does. In the 1D decoder each zero bit costs a full code lookup, and the 2D decoder's EOL fill scan also moves one bit at a time. A megabyte of zeros should be crossed quickly and give the same result as before: the row ends at the data end, and the output row is left white.

Today, when `DecodeRun` in `Decode1D` finds no code (`r.Entry < 0`), the loop moves `pos` on by one bit, and also `rowStart` if the row had not started, then tries again. A lookup fails only when it sees 32 zero bits. So every bit of a long zero stretch costs a complete lookup that finds nothing, right up to the point where a one bit comes into the window. `Decode2D` has the same pattern in its `mZeros`/`eolFill` path, where it tests `src.Bit(pos)` bit by bit until it reaches a one or `src.Limit`. I want a helper that finds the next one bit at or after a position by scanning whole bytes. It masks off the bits already passed in the first byte, skips zero bytes by reading `Data` directly (a zero byte is zero in either bit order), and only calls `Byte` on the first byte and on a nonzero byte so the bit order is right. It returns `src.Limit` when only zeros remain.

In `Decode1D` I can't jump straight to the one bit. Earlier start positions whose 32-bit window already reaches that bit may decode, so I move to `one - 31`, the first window that includes it. I clamp that to at least `pos + 1` so the loop always advances, and I go to `src.Limit` when no one bit remains. `rowStart` follows `pos` as it does now. The 2D scan can simply use the helper. A test should run about a megabyte of zeros ending in 0x01 through the 1D, 2D and MH entry points, check that 1D and 2D return the bit limit and that MH returns the byte count, and check that the row stays all white.